When a game sits in its menu, with no frame or draw work and only input to handle, the main loop spins through passes as fast as it can and keeps a processor core busy. Such passes should wait for input instead of burning CPU, while input still gets a prompt response.

Today MainLoop calls platform->startPass, then ProcessEvents, then frameCallback and drawCallback if present, and repeats with no timing at all. When frameCallback is unset and drawing is off (active not 1, or no drawCallback), a pass does nothing but poll events, so the loop busy-spins. The platform already has waitMessage, which sleeps until a message arrives or a timeout passes. I could call that directly, but its documented role is the wait of a program held until the display comes back. I give the platform a separate idle entry instead. The real platform can simply forward it to waitMessage, and the memory test platform can count idle passes rather than sleep, since passes are its time. I wait at most 100 ms, so a quit request or close still gets seen soon.

The check runs after startPass and before ProcessEvents, so any waiting input is handled in the same pass. Any pass with a frame callback, or one that will draw, never waits. The header comment, which says there is no timing in the loop, also needs updating. Tests should pin two things. The pass-running test should expect zero idle passes. The no-callbacks test, which closes at pass 7, should expect every one of its seven passes to idle.